Two problems in the CEC side of input 3's receiver. First, the CEC timing unit is the oscillator frequency in kHz divided by 100, and it goes into a byte register. From 25600 kHz on, which the calibration still accepts, it wraps to a tiny value and CEC timing breaks. Instead it should hold at the largest value the byte can take. Second, when several queued CEC requests are answered in one receive event, each reply overwrites the transmit buffer while the previous one may still be on the bus, so replies get corrupted. Every reply needs to go out intact.

Right now iTE6805_OCLK_Cal stores CECTimeUnit as uint8_t(o / 100), and iTE6805_CEC_INIT writes that byte straight into CEC register 0x0C. Calibration keeps oscillators up to 27000 kHz and falls back to 19000 above that. Any value from 25600 kHz up gives a quotient over 255, and the cast turns it into something small. Once the driver side widens CECTimeUnit to uint16_t so the true quotient survives, INIT has to narrow it itself. I clamp to 255 rather than truncate, because 255 is the nearest value the register can hold. The bank 3 0xE1 write on the driver side gets the same clamp so both registers agree.

For transmit, iTE6805_CEC_CMD_Ready_To_Fire writes the length into 0x23, the frame into 0x10 and fires, without checking whether the last frame has left. When one receive event triggers several replies back to back, the second write lands in the buffer mid-transmission. I add a TxBusy flag to the per-device record. It is set after firing, cleared in iTE6805_CEC_INIT, and cleared in the interrupt handler whenever status carries either transmit bit (0x28). Before writing a new frame, if TxBusy is still set, I poll 0x4C once per millisecond. I could have called the full interrupt routine from there, but it acknowledges every status bit it read and would swallow a pending receive event. The register is write-1-to-clear, so I write back only the transmit bits I saw, and a receive stays pending for the real interrupt service. When 0x20 is among them I also call iTE6805_CEC_Get_TxFailStatus so the outcome is still read.

The edge case is a chip that never reports done. The wait is bounded by kTxWaitMs, 200 ms, which is comfortably above the roughly 125 ms our longest 5-byte reply needs. On timeout it prints a message, drops TxBusy and goes ahead, so a stuck bus costs at most that delay and never hangs the task. The per-millisecond delay comes from ite6805_sys::delay1ms.

Tests should pin the clamp at the boundaries: 20000 gives 200, 25500 gives 255, 25600 and 27000 stay 255, and the fallbacks to 19000 give 190. They should check both bank 3 0xE1 and the 0x0C write that CEC_INIT puts on the bus. A transmit test should also show that a second fire does not touch 0x10 until a done bit appears or the wait runs out, and that a pending receive bit survives the wait.